Every enemy test file keeps its own copy of the same test helpers: a destroyed-event counter and the loops that step an enemy until it is alive or until its explosion ends. These copies have already drifted apart. One shared set would keep them consistent and make new enemy tests shorter.

Today the pickup test defines its own TDeaths, which only counts destructions, and a RunUntilAlive that returns nothing and stops after 100 frames. The Grunt, Gravitar and Boid tests return a frame count and allow up to 1000 frames. The Grunt and Gravitar TDeaths also record Last, and Pod's records Where too. The helpers are the same idea written several ways, so I want one shared header that every enemy test includes. That beats a shared fixture base class, because the fixtures differ in what they own and wire up.

The shared TDeaths probably has to be the union of what the tests read: Count, Last and the sender's Position as Where. Otherwise the Pod and Grunt tests stop compiling. The loops have to accept any blob type, TBlobPickup as well as TBlobEnemy, TBlobSnake and the bosses. Pickup ignores the returned frame count, so that is harmless. The higher cap only matters if a pickup takes more than 100 frames to reach Alive. I still need to check that the header's definitions don't clash with anything left in each file's anonymous namespace. The pickup assertions themselves should pass unchanged.